The clash answers "Cancel" and "Skip One" are written as the bare numbers 4 and 5, and each command file defines them again privately. Copy/move, rename and paste all carry their own copies. In the copy/move code, the same block that acts on those answers appears three times: after the first name check, after a name turns out to be taken during the write, and after the picture-modifying pipeline. The meaning of the answers should be stated once, next to the clash check. Copy/move should react to them the same way at every point, so that a later fix cannot reach only some of those points.

Right now the copy/move code defines file-local constants Cancelled = 4 and SkipOne = 5, and the rename and clipboard code each define the same pair. After each clash check in copy/move, whether in handleFile after MakeUniqueDestName, in transfer's Outcome::NameTaken retry, or in modify after ModifyPicture, the code repeats the same block. If ExistsChoice is Cancelled it returns Step::Cancel. If it is SkipOne, it calls passOver with the lookup error when that error is nonzero, then returns Step::Next. The problem is duplication: there are several definitions of the same numbers and three copies of the same decision. If these drift apart, one path would cancel or skip differently from the others.

My plan is to put named constants in the clash header, where ExistsChoice gets its meaning. I'll call them CancelCommand and SkipThisFile, with comments saying that "Skip One", an undecided answer, and a failed lookup all come back as the skip value. The per-file copies go away in the rename and clipboard code. In copy/move I'll add one member, settledByClash(), that returns std::optional<Step>. It gives Step::Cancel for a cancel, Step::Next after reporting a lookup error for a skip, and nullopt when the file should be written. Each caller then just returns the settled step if one comes back. An optional fits better than a boolean plus an out parameter, and it keeps the three call sites identical. The clipboard's own transfer has a different return type, so I'll leave its block inline and only change the names there. The copy/move header needs <optional>.

Behaviour should not change. The order is the same: check cancel first, then skip, and report the lookup error only when it is nonzero. In transfer, the NameTaken case still falls through to another attempt when nothing is settled. Tests should pin each call site. A cancel answer must end the batch, a skip with a nonzero lookup error must report it and move to the next file, and a skip with a zero error must move on silently.